The board painter and pointer handling treat Clicks as a special case. They test mode enums in several places, and the window hands in callbacks to draw the Clicks field and to test which cells hold tiles. Any other game that draws its own small-tile board would need the same wiring again. The painter should ask the game being played, through its traits and its own 2D drawing, so that a new game of this kind needs no painter changes.

Today DrawClicksField passes a lambda to Clicks::RedrawClicks, and BoardPainter holds a clicksBoard std::function that it calls only when the mode is Mode::Clicks. FormMouseMove likewise takes a clicksTileAt callback. ClicksCellAt repeats the cell arithmetic itself: it subtracts OriginX/OriginY, divides by kCell, and rejects cells outside columns 1..kLastCol+1 and rows 1..kLastRow+2. The game already has a Canvas2D interface with smallTile(x, y, kind0), and a Game can draw2D onto it. So I am adding a small Canvas2D, SmallTileCanvas, which holds the target picture, the origin, the small tileset and the 3D flag, and forwards each tile to ClickoDraw. The painter then needs only a pointer to the small tileset and the game being played, not a closure.

In this header I declare SmallTileCanvas so that both the painter and DrawClicksField can build one. ClicksCell becomes an alias for Clicks::CellRef, and ClicksCellAt just calls clicks.CellAt, so the bounds live in one place. I still need to check that CellAt keeps the same range and still returns (0, 0) for a miss. A test should compare the tiles DrawClicksField produces with what RedrawClicks produced before, including the origin offset. It should also check that ClicksCellAt answers as before at edge pixels, both just inside and just outside the named cells.